When the DAILY backend is switched to the Ostrel client, the DAILY entries already in the local store stay behind. Nothing on the long memory service moves them over. We need a way to send the store's existing DAILY entries to Ostrel through the service. It should report clear errors when there is no service, or when Ostrel is not the configured DAILY backend.

Today the Service can hand out the Ostrel DAILY backend through GetOstrelHTTPDailyBackend. It also builds an outbox worker through NewDailyOutboxWorker, which returns nullptr when the Ostrel client is missing. The only DAILY traffic is new writes. Nothing takes the entries that already live in store_ and pushes them to Ostrel, so switching backends leaves history behind. The import logic itself belongs in daily_import.h, in ImportStoreDailyToOstrel, which takes the context, the store and the backend. That keeps the Service a thin pass-through instead of growing transfer code, and it mirrors how the outbox worker is delegated.

I'm adding a const member, ImportLocalDailyToOstrel, that passes store_ and GetOstrelHTTPDailyBackend() along. I'm also adding a free function of the same name that follows the other shared_ptr<Service> wrappers. With a null service, the free function returns an outcome whose error is Error(kServiceUnavailable). The header forward-declares DailyImportOutcome. A missing backend, which should give "ostrel daily backend is not configured", and probably a null store are left for the importer to handle, and that still needs a look. Tests should pin down the null-service error, the missing-backend error, and a real import of stored DAILY entries.